The VST binding's 64-bit and accumulating process paths each carry their own copy of the input-loading logic. One copy sits in the shared base helper, which cannot convert from an offset into the host buffers and does nothing when the host passes no input list. The aim is one input-conversion path that handles piece-by-piece blocks, sets missing buffers to silence, and is covered by tests.

Today ConvertDoubleInputs returns early when the host list is null. It always reads host buffers from frame zero, and it repoints a channel's dest only when that channel is connected. ProcessDoubleReplacing therefore keeps its own loadInputs lambda. That lambda points every channel at its scratch buffer, reads from `offset`, and writes zeros when a buffer is missing. ProcessAccumulating and PrepareBuffers repeat the float attach loop. I'll give ConvertDoubleInputs an `offset` parameter with a default of 0 so existing callers stay valid. It will set every channel in the range to its scratch buffer first, including disconnected ones. A null list or null entry will fill the connected channel with silence. The float side gets an AttachInputs helper, and both lambdas and PrepareBuffers call the shared code. The "fits" shortcut in ProcessFloatBlock also moves into FramesFor, so any caller that sizes a buffer within one block gets `frames` directly, and the header comment has to describe that.

A test should cover two cases. First, a block larger than the scratch size read at offset 2, where the second entry is a null host buffer and yields zeros. Second, a call with no list at all, which should zero a marked scratch buffer and repoint dest from some other buffer back to scratch.